Career files (the surgeon register, the hall of fame and its export) are read with C stdio, so a disk read error looks exactly like the end of the file. The game then loads a register cut short and later saves it over the good one, losing careers. Saving writes a temporary ".new" file and renames it, but nothing forces the data to disk, so a crash can still lose the career. The export is written straight over its target. A read error should stop the game with the file error, and every career file write should replace the file whole and durably.

Today `read_file_line` pulls characters with `std::fgetc` and stops at `EOF`. It never checks `ferror`, so a failed read mid-file ends the loop the same way a clean end does. `load_register` already treats a short final record as "ignored", so a read failure halfway through `albo.dat` yields a smaller register without any complaint. The next `save_register` then writes that smaller register out. The hall of fame has the same exposure through `load_hall_of_fame`.

On the write side, `begin_replace` and `finish_replace` write `albo.new` or `hiscore.new`, check `ferror` and `fclose`, and rename over the old name. That covers a failed write but not a crash: there is no flush of the file or its folder, so after a power cut the rename may land without the data behind it. `export_hall_of_fame` opens `hiscore2.dat` with "wb" and writes into it directly, so a failure there leaves a half-written export.

For reading, I want a small buffered reader over the DOS file services (`dos_open`, `dos_read`, `dos_close`), because `dos_read` returns a negative count on error and 0 at the end, which keeps the two apart. `next_byte` refills a 512-byte buffer when the read position reaches the buffered length, and it starts with both at 0 so the first call reads. On a negative length it closes the handle and calls `fatal_error(kErrorOpeningFile, name)`. That is better than returning a partial register, because the good file is never overwritten. `read_file_line` keeps its rules: CR LF or LF endings, an unterminated last line, and overlong lines truncated to max. It just tests for a negative byte instead of `EOF`. `open_or_create` becomes a function that fills the reader and returns false after creating an empty file with `dos_create`.

For writing, rather than add fsync calls around the existing stdio rename dance, I build each file's text in a `std::string` and hand it to `dos_replace_file`. That call writes a new file, flushes it and its folder, and renames. The sound-setup saver is moving to the same call, so all replacements share one tested path. `write_scrambled_line` becomes `add_scrambled_line`, appending to the string. The `.new` name constants go away. The export reads through the same reader and is now replaced whole too. It still treats a missing `hiscore.dat` as fatal.

Edge cases: an empty hall of fame still produces a zero-byte replacement, and an armed write fault fails even that. A read error on the very first byte must be fatal, not the "file was empty" path. The handle has to be closed before `fatal_error`, since that call probably does not return. It is also worth checking that nothing else still expects `albo.new` or `hiscore.new` to exist.

Tests should use `dos_inject_fault` with `kDosFaultRead` at an offset inside `albo.dat`. They should confirm that loading ends in the file error rather than a short register, and that the file on disk is unchanged. With `kDosFaultWrite` or `kDosFaultFlush` armed for the register, a save should fail while the old contents stay intact and no stray files remain in the folder. Round-trips of register and hall of fame should still match byte for byte with CR LF endings. How `fatal_error` can be caught in a test still needs a look.